The "1-Bit Fuzz" preset is almost silent on ordinary material. At 1 bit, only signal above half scale survives, so a typical -12 dBFS source disappears. The preset should produce an audible fuzz on normal input. The Bits help text should also stop promising a square-wave fuzz at 1 bit with no warning about level.

At 1 bit, the quantizer keeps a sample only where it passes half scale, and everything below that becomes zero. The current Bits description in CONTROLS says "1 a square-wave fuzz", which suggests any input turns into fuzz. The one-bit-fuzz preset uses 0 dB drive, so a -12 dBFS sine peaks at a quarter of full scale and produces next to nothing. I am not changing the quantizer. A 1-bit word is supposed to behave this way. Instead, I give the preset 24 dB of drive and rewrite the help text so it says only what passes half scale is kept, and that quieter material needs to be driven up.

The text keeps the other reference points: 16 clean, 8 gritty, 4 crunchy, 0 silence, fractions kept, nothing quantized above 23. The preset test should render each factory preset on a -12 dBFS 440 Hz sine through the mono plugin. It should require mean energy above 1e-3, so any preset that silences ordinary material fails.